Statement files from Japanese banks often come in with their text garbled. An OFX header or XML declaration that names the wrong encoding wins over what the bytes actually are. This happens because banks re-encode a file and change only one line of the header. Sniffing a file with no label also picks CP932 or EUC-JP just by whichever decodes first. The import should read such files correctly whatever their header says, pick the Japanese encoding the text actually reads like, and be able to report when a file's own label was overruled.

Right now guessEncoding works through a fixed ladder. A byte order mark means Unicode. Valid UTF-8 means UTF-8. Otherwise it takes CP932 if every byte decodes, then EUC-JP if every byte decodes, and falls back to Windows-1252. The OFX 1 reader has its own Ofx1Charset rule: a Japanese name in the header always wins, even when the bytes don't decode under it. A lone UTF-8 label is strict. A Windows-1252 label, or no label, reads valid UTF-8 as UTF-8. The OFX 2 reader trusts the XML declaration and Qt's limited decoders. None of these readers checks the label against the bytes, and "every byte decodes" can't tell CP932 and EUC-JP apart for text that happens to be valid in both.

I want one decision point that both the sniffer and the OFX readers call. It takes the bytes and the optional label, and it reports the chosen encoding, whether the label was overridden, and whether the bytes read cleanly. The rules go like this. Valid UTF-8 that goes beyond ASCII is UTF-8 no matter what the label says. A Japanese label whose bytes fail to decode yields to the other Japanese encoding if that one reads cleanly. A UTF-8 label over bytes that aren't UTF-8 yields to a clean Japanese reading. With no label or a Windows-1252 label, a clean Japanese reading beats Windows-1252. That last case shouldn't count as overriding the label, because headers carry Windows-1252 by default. Picking between the two Japanese encodings should score how Japanese the text reads and prefer CP932 on a tie, since that is what banks send. I'll expose that scoring separately. guessEncoding then becomes the byte order mark check plus chooseEncoding with no label.

On the OFX side, charsetOf changes to return only the declared label, and Ofx1Values' own fallback logic goes away. Tests should pin each override case, the tie going to CP932, pure ASCII under a Japanese label keeping that label, and the CSV sample cases with their expected encodings.